When a printout cannot be saved because its folder cannot be made, the message puts the folder path in the middle of the sentence. A long path breaks the sentence apart and makes it hard to read. The folder should sit on a line of its own, and the rest of the message should still read as clean sentences.

Today the intro in the folder-making code reads "because its folder %1 cannot be made". The reason is then appended after a colon, for example "a file of that name stands in its place". The advice follows after ".\r\n". PrintoutNotWritten also embeds the folder inline, as "in the folder %1%2". With a deep path the sentence runs across lines and the reason gets lost. I'll end the intro with "cannot be made:" and put the path between two "\r\n". Each reason then becomes its own capitalised sentence, with the advice on the same line after it. The same goes for the not-writable and out-of-room cases. In PrintoutNotWritten the reason moves into parentheses before the colon, so the path still stands alone. Only the shown text changes. The log text keeps the path inline.

The test for a file sitting in place of the folder should check the exact stretch "because its folder cannot be made:\r\n<native path>\r\nA file of that name stands in its place. Move or rename that file, then print again." It should check that the message ends with "then print again." It should keep checking that there is no mention of the error log, that the icon is Exclamation, and the row count in tblErrorLog. Other tests that match the old wording probably need a look too.